The address book's record grids don't cope with larger fonts or long entries. Rows stay 20 pixels tall whatever the font, so text gets clipped. Columns keep their fixed widths, so long cell text is cut off. A grid can also be squeezed until barely any row shows. Rows should grow with the font, and columns should widen to fit their contents but never shrink below their given width. Each grid should keep at least three rows visible.

Right now RecordGrid fixes the vertical header's default section size at 20 and makes it Fixed. A font taller than about 16 pixels therefore gets cut. The column widths passed to the constructor are probably applied once and never revisited, so long names or addresses are truncated. I'll derive the row height as the larger of 20 and fontMetrics().height() plus a small margin. That keeps today's look at normal font sizes and grows only when needed. Letting the header resize rows to contents would make rows uneven and cost a pass over the model, and a fixed, predictable height suits a grid where whole rows are selected. From that height I'll set a minimum height of three rows plus the horizontal scroll bar extent (taken from the style) and the frame on both sides. The scroll bar has to be counted because a wide grid will now scroll sideways and that bar eats vertical room.

For columns, I need to keep the given widths as a floor, so I'll store them in a new member, m_widths, declared before m_model to match the initialiser order. In setRows, after the model is refilled, I'll set each column to the larger of its floor and sizeHintForColumn(). Doing it in setRows rather than once in the constructor matters because the hint depends on the rows loaded. I'll also update the header comment to describe the new width behaviour. A test should check three things. An empty grid keeps the given widths. A long cell widens its column. The minimum height holds three rows at a large font.